Collections whose elements are object types are handled only shallowly. When an element type has attributes that are themselves objects or collections, a membership test (`x MEMBER OF coll`) does not match the element the way the collection stored it. Showing such a collection also prints only a flat constructor instead of the nested objects it holds. Both should treat each element as a full object of its type. Membership should compare documents built the same way as the stored elements, and display should render nested objects and collections the way the server does, printing NULL for a null element.

Today `Membership` and `Shown` handle any object collection the same way. `Membership` requires the element to be a Call with exactly `collection.columns.size()` arguments and raises 932 otherwise, then writes those arguments as a flat array. `Shown` builds a constructor text from the columns. Neither looks at the element type's shape, so an attribute that is an object or a nested collection is not built or shown as its own document. Elsewhere, `ConstructedDocument` is starting to build object elements through `ElementObject`. Once that is in place, a membership probe written the flat way would no longer have the same shape as what the collection stores.

My plan is to look up the element type with `m_catalog.CollectionElement(collection.type)`. When `ObjectShapeOf` knows that type, I use the same paths as for single objects. `ElementObject` builds the probe: it gives NULL for a null value, takes a bind as the element type, and raises 932 on a type mismatch. `ShownObject`, wrapped in COALESCE to 'NULL', handles display. When no shape is known, the old flat paths still run, so catalogs without one keep working. Tests should cover membership of a constructed element that has a nested object attribute, a NULL member, a probe of the wrong type failing with ORA-00932, and the display of a collection holding objects with nested attributes and null elements.